On launch with a saved session, the main window's first frame waits until the lists screen has read the stored lists. A user with a year of followed series pays for that read before anything appears, because reading the lists takes longer than a frame. The window should draw its first frame right away. The lists should be read just after that frame and then fill in as they do now. Later appearances of the screen should still read the lists at once. The startup timing test suite should pin down this ordering.

Today SeriesViewController::viewDidAppear calls load() directly. When the launch's window becomes visible, the lists screen appears and reads the stored lists synchronously, so that read lands before the window's first paint. The first-frame milestone that StartupTiming records therefore includes the whole list read. Since the cost grows with the user's history, the first frame gets slower over time.

The fix on the window side gives the Window a way to defer work until its first frame has been drawn. In viewDidAppear, if the view's window has not drawn yet, the load is handed to that mechanism through a QPointer, and it runs only if the controller still exists and is still appeared. Otherwise it loads at once. I prefer this to a plain async or timer in the screen because the window already watches for its first paint, so the ordering is exact rather than a guess.

The edge cases are handled in the window code:
- a hidden window runs the work immediately;
- a minimised window that never paints releases the work after kFirstFrameWaitLimit;
- the work is queued rather than run inside the paint callback, since that frame is still painting.

My test here sets up a followed series and builds the main view. It finds the SeriesViewController through the tab bar's first NavigationController and registers a whenNextPaintedInside hook before showing the window. The hook records whether siguiendoData was filled at first paint. The test should pin down three things: the data is not yet filled at first paint, it fills afterwards, and it holds exactly the one "Seguida" entry. The hook is registered before setRootViewController, so it observes the very first paint.